The finaliser test for the VM's garbage collector only exercises normal collection. It never checks that __gc finalisers for garbage userdata run, and that still-reachable ones run at close, when the collector runs in stress mode. Stress mode changes when collections happen, so finaliser bookkeeping could break there unnoticed. The same expectations should hold with stress mode both off and on.

Today FinalisersRunForGarbageAndAtClose resets the global `finalised` counter and opens one `vmtest::Vm`. Ten userdata with a `countgc` metatable are made unreachable and one is kept in a global. After `collect()` it expects exactly 10 finalisations. A second script counts five Lua-side finalisers through `gccount`. Once the VM scope closes, the test expects 11, because the kept object is finalised at close. All of this runs with whatever gcstress the state starts with, probably zero, so the stressed path is never tested for finalisers. That path is where objects can be collected mid-allocation and where finaliser queues might be walked at odd points.

The smallest fix I can see is to run the whole body in a loop over `stress` = 0 and 1 and set `G(vm.L)->gcstress = stress` right after InstallGcHelpers. Copying the test would duplicate everything. The counter reset and the close-time check of 11 move inside the loop, so each pass starts from zero and checks its own VM's teardown. The checks have to stay exact counts, not lower bounds. Under stress an early collection could run a finaliser twice or drop the kept object's finaliser, and the exact 10/5/11 values pin that down. I should also confirm that setting gcstress after the helpers are installed is early enough, and that the helpers themselves stay reachable under stress.